The settings dialog lets users edit every value, but it gives no way to get the same settings on the command-line tool. Users want the dialog to show, and let them copy, the tarvelo-cli options that reproduce the current working copy starting from the defaults. They can then script the same conversion without retyping each value.

Right now the dialog keeps `m_settings` as the working copy and refreshes its controls from it. Nothing turns that record into command-line text. So I want a read-only line below the original 323 × 317 layout and a button next to it that copies the line to the clipboard. They get the names `cOptions` and `cCopyOptions` through `controlName`, because the generic "c%1" naming gives no readable name. The dialog gets taller by one row. I write the line from the working copy through the settings-options code in formats, so the dialog does not build its own option strings, which could drift out of step.

The hard part is keeping the line current. Every handler that changes `m_settings` has to call `showOptionsLine()`. That covers the flag toggles, list choices, the coefficient and cut-off sliders, coordinate edits, level moves, entry modes, same mode for all, palette load, and `refreshControls` after loading a file. The test should check each step by parsing the line back with `applySettingsOptions`, comparing the bytes with the working copy, and confirming that the copy button fills the clipboard.